The comment on the turn tracker says each turn is computed by blocks of particles spread over the threads. That no longer matches how the work is split: each thread carries its own run of particles, a register at a time, through all 73 sections. The comment should say this, so readers and maintainers are not misled about the threading and vector layout.

The comment on the turn-tracking class now says one turn is computed by blocks of particles spread over the threads, each block going through all 73 sections. The work is actually arranged another way. Particles are handled a register at a time, as TurnPath's widths suggest (scalar, avx2, avx512, best). Each thread takes a contiguous run of particles and carries that run through all 73 sections. The text about "blocks spread over threads" hides this, so I want the opening sentence to describe registers of particles and per-thread runs.

The promises in the comment stay as they are. Coordinates, and kick0 when kick0set is given, match track_turn bit for bit for any path and thread count. The NaN sign and payload caveat stays, and so does the note about the held workspace and the threads started in the constructor. I am only touching the description of the decomposition, so there is no behaviour to test. It is probably worth a look whether other comments in the project still talk of blocks.